The design workspace only offers the module list, the preview with its toolbar, and one inspector column. There is no way to reach the theme (style and navigation), the app settings, the store editor or the App Store listing from it. The workspace should have a tab bar for Modules, Style & Graphics, App Settings, Store and AppStore, sitting beside the preview toolbar. The first three should show their page in a left column next to the device. Store and AppStore should fill the whole area. A project should open on the Modules tab with its first module selected.

Today the constructor builds one horizontal row of three parts. The first is a fixed 230-pixel module column with a heading. The second is a centre holding the DisplayToolbarController's view over the preview. The third is a fixed 260-pixel inspector column holding the module list's containerView. Nothing in this layout can be swapped out, so there is nowhere to put another page. I want a vertical layout instead. At the top sits a 64-pixel strip with a CustomTabIconView on the left and the preview toolbar filling the rest, followed by a one-pixel rule. Below that is a content area. The content area holds either a horizontal QSplitter (the left column beside the preview) or a full-width page.

The Modules page becomes its own widget: the list at 230 pixels, a divider, then the containerView. I need two slots, one for whatever fills the content area and one for whatever fills the left column. I track them as m_currentFirstView and m_currentSecondView. Swapping a page hides the old one, takes it out of the layout and adds the new one only if it is missing. The left column then resizes the splitter to the page's width, 520 for Modules and 320 for the single-column pages. I considered a QStackedWidget, but the Store and AppStore pages belong to shared controllers that live for the whole run. Keeping the pages as plain children that I take out and put back makes their ownership explicit.

That ownership drives the destructor. StoreEditorController's storeView and noStoreView, and AppStoreProductController's view, must be detached before m_view is deleted, or they die with this workspace. The same goes for the ThemeCustomController and AppInfosController pages and the Modules page, which I delete myself. So releaseBorrowedViews runs before the list, the toolbar and m_view are torn down. The tab view's delegate and data source are cleared first so no callback reaches a half-destroyed controller. shared() still has to be set before ModuleListController is made, because its panels find the workspace through shareController. I now set it just after the DisplayController is created.

The Store tab has to choose what to show. If the main window's template manager has no ModuleStore module, it shows the no-store placeholder. If the project is not initialised for the cloud store, it shows the no-cloud-store message. If the project is not connected, it shows the not-connected message. Only otherwise does it show the editor. I read the manager through MainWindowController::existingController rather than m_templateController. Whether the two always agree probably deserves a look. The placeholder label needs a fixed width and a height from heightForWidth, or the wrapped text collapses when placed by alignment. Separately, the tab titles need a pixel-sized font so that six slots of 660 pixels fit the longest title.

Selection also changes. resetView now selects the Modules tab and only clears the selected module and page when there are fewer than two modules. With more, selectFeatureAtIndex(0) sets them anyway. refreshDisplay hands the preview its screen before initialising the properties panel and refreshing the module, so the panel works against the page that is actually displayed. refreshDisplayNewFeature now calls restartDisplay. The splitter's width changes with the page, and a newly chosen module deserves a fresh layout, even though this loses the scroll position.

A test on a real main window should pin down the following. A new project opens on tab 0. The current first view is the split view and the second view is named "ModulesPage". The selected module is UUID-News, with its first page. Switching tabs puts the theme and app-infos pages in the column. Store falls back to the placeholder when there is no store module. Closing the window leaves the shared store and listing views alive. A benchmark of a navigation-bar colour pick on a 40-module project should cover the cost of redrawing the preview.